Callers above the client layer, such as the handle/records layer, have no way through the client header to start the in-process engine. They also cannot make Ctrl-C stop only the running statement instead of ending the whole program. Today they would have to reach into engine headers directly. The client header should offer starting the engine with an engine name and a default database, plus arming and disarming statement interruption and asking whether a stop was requested. The result data header has also moved under the engine's types directory, and the include and comments need to follow.

The client header today declares the connection calls, DBsend and DBrecv, the reply parser and the result accessors. It includes the result data header from engine/storage. Nothing in it lets a caller start the engine or handle SIGINT. The handle layer's implementation includes engine/catalog/interrupt.h itself, and its documentation points readers to that engine header for the stop the user asked for. So the records layer depends on engine internals past the client boundary. That boundary is the one it is supposed to talk through.

I want the engine start and the interrupt control to sit in the client layer, so the handle layer can wrap them without touching engine headers. The client implementation is the natural place because it already includes engine headers such as engine/dispatch.h. It can add engine/start.h and engine/types/interrupt.h. Each new entry point is a thin forward. DBCLIENT_StartEngine calls Tarvic1_Init, and its comment defers to the rules in engine/start.h instead of restating them. It returns 0 when the engine could not start. DBCLIENT_ArmInterrupt and DBCLIENT_DisarmInterrupt bracket a statement, and the disarm call reports 1 when a stop was asked for in between. DBCLIENT_InterruptRequested lets a loop that prints rows check for a stop mid-way. I am not adding new behaviour in the client; keeping them as forwards keeps the semantics owned by the engine modules.

The result data header now lives in engine/types, so the include changes. So does the comment on DBresult_cell, which refers readers to it. The client implementation also drops engine/types/wire.h in favour of reply.h and token_reader.h, which is the same reorganisation. I am also letting a few declarations run onto one line (DBrecv, DBCLIENT_ParseReply, DBresult_cell), and I am evening up the spacing of the status-constant comments. That is formatting only.

On the other side, dbhandle.h gains DBHANDLE_StartEngine, DBHANDLE_ArmInterrupt and DBHANDLE_DisarmInterrupt. These go through these client calls. The interrupt reference in the execute documentation should stop naming engine/catalog/interrupt.h, and the dbhandle.cpp include of that header can go. Anything else still including engine/storage/resdata.h or engine/catalog/interrupt.h needs a look. The edge cases sit mostly in the engine: arming twice, disarming without arming, and a SIGINT that lands after disarm. I am not changing those. The comment says only what the forwards promise.

A test should pin down the following. Disarm returns 0 when no SIGINT arrived and 1 when one was raised between arm and disarm. InterruptRequested reflects a pending stop while armed. StartEngine returns nonzero for a normal start and 0 when Tarvic1_Init fails. Existing DBCLIENT_ParseReply and accessor tests should still build against the moved header.